When adding subsystems fails or is cancelled after their files were extracted, the uninstall file's use counts stay raised for subsystems that never got recorded as installed. A later removal then cannot bring those counts to zero, so files linger. The engine should give those uses back. The step tests should also drive the real rollback and removal path instead of faking the whole uninstallation. They should check the actual sequence: library removal run, install path lookups, directory deletion, program group and registry clean-up.

In this stub file, UNINSTALL, DELCOMP and DELNOTSETSYSTEMS are faked as single scripted steps. So a rollback test only sees "UNINSTALL" in the call list and cannot tell whether the real removal does the right things. I am dropping those three stubs so the real implementations run and only their leaf steps stay scripted. The first-installation expectations then lose "DELNOTSETSYSTEMS". The rollback case instead expects "RunLibraries 2", two "ReadInstallPath" calls, "DELPATH" on the directory, "DeleteProgramGroup" and "ClearRegistry". ReadInstallPath now has to answer something useful, so it returns a scripted InstallPath rather than an empty string, and the tests set it to the install directory.

RunLibraries is the harder part. Today it pushes the call, runs a one-argument LibraryAction and always returns the single Libraries result. The real removal calls it with mode 2 and, I expect, reads the Marked flags to learn what the libraries removed. So the fake needs a separate RemovalLibraries result, and LibraryAction has to receive the mode so a test can tell the install run from the removal run. Without an action, a run whose Result is true and whose Exited is false marks every node of the matching tree, InstallTree for mode 1 and RemoveTree otherwise. That is a cheap default that behaves like libraries that did their work. With an action, the test stays in charge of the marks and I just return the result for that mode.

The existing lambdas need the extra int parameter. The rollback test can then collect the RemoveTree numbers inside the mode-2 branch, where it used to do so in a faked UNINSTALL action. Tests should pin down the exact call order of the rollback, and that only Base, the subsystem set up before the failure, is handed to removal. The use-count test should cover lowered counts, files deleted only when no subsystem uses their archive any more, and a cancel that leaves the file as it was.